When a live curve grows by a few records, redrawing the plot in raster mode re-shapes the whole band of the curve, every column from the left edge, even though nearly all of it has not changed. With long or many curves this makes each refresh cost as much as a full redraw. The curve shaper should be able to shape only the band columns from a given column onward, so a redraw can keep the columns before it as they are. The result for those later columns, and all the thin lines, must match a full shape exactly.

At present `CurveShaper::shape` walks every cell. It feeds `segment` for each pair of joined neighbours and strokes each banded or lone cell into slots. Then `fillColumns` turns the slots from `firstSlot` to `lastSlot` into band columns. Its range runs from `max(0, (firstSlot - marginSlots - span) / SlotsPerPixel - 1)` up to the matching right bound. No part of this can stop early on the left, so the caller always pays for the full width. The raster drawing in the graph is moving to a single pass that keeps already-drawn columns. It needs a way to ask for just the tail.

I add a `fromColumn` argument to `shape` and pass it on to `fillColumns`. The header gives it a default of 0, so the vectorized path keeps calling it unchanged. In `fillColumns`, the first column becomes the largest of 0, `fromColumn`, and the old slot-derived bound. The band vector is still sized to all `columns`, but only columns from `fromColumn` on get written. Skipping the fill alone would save little, because stroking and segmenting are where the work is. So in `shape` I compute a cutoff `bandFrom` in cell x. It is `left + fromColumn - (reach + 4)`. A column only takes from slots within the pen's reach, and band pieces are at most half a column wide, so anything ending further left cannot touch a column at or after `fromColumn`. The margin of 4 on top of `reach` is generous on purpose. Being a little wasteful is better than changing a kept column's neighbour.

The lines must come out the same. So the linking loop still runs over every cell, and it still marks `banded[i - 1]` and `banded[i]`. Only the call to `segment` is skipped when `cell.firstX < bandFrom`. This keeps a cell left of the cutoff from being treated as unbanded and leaking into `lines`. In the stroke loop, a cell whose `lastX` is below `bandFrom` is skipped outright. Filtering on cell x instead of on slot index keeps the check cheap and ahead of any slot writes.

Edge cases come next. When `fromColumn` is 0 or negative, `bandFrom` is minus infinity and behaviour is exactly as before. A negative value is also clamped to 0 before it reaches `fillColumns`. When `fromColumn` lies past the last column with data, `firstColumn` can exceed `lastColumn`. The fill loop probably already treats that as empty, as it does when `lastSlot < firstSlot`, but I should check. The slot state is still reset at the end of `fillColumns`, so a partial shape leaves nothing behind for the next call.

A test should shape the same cells twice: once fully, and once from some column k. The band values for every column from k onward must match, and the lines must be identical. `firstColumn` must be at least k. It is worth trying k right next to a steep zigzag and with a wide pen, where the reach margin matters most.